The language test source has a number of lines that run far past the width the rest of the project keeps to. Some are long argument lists, and some are expressions nested so deeply that they are hard to read and awkward to review in a side-by-side view. I want these lines brought within the usual width and made easier to follow. The tests must check exactly what they check today, with the same texts, the same comparisons and the same expected values. A tidy-up must not quietly weaken or change a test.

The overlong lines fall into two groups. Some are just long lists or calls, and a line break fixes them: the list returned by notTexts(), the QVERIFY2 for a word-wrapped label in textsFit, the one-line constructor body of Installed, and the assignment to bestScores.recordFor(...) in textsFitTheirPlaces. I break these at a natural point and change nothing else. The others are long because several things happen inside one expression. Breaking those only moves the clutter around, so there I give the parts names.

The first of these is the width loop in textsFit. It iterates const references over the lines of text, and inside std::max it builds a copy with QString(line), strips trailing whitespace with the "\\s+$" expression, and measures the result. I will loop over the lines by value instead. That gives me the same private copy the old code made explicitly, so I can strip it in place and then pass it to fm.horizontalAdvance. The split uses the same "\r?\n" expression, and blanks at the end of a line still take no room. The room computation and the failure message stay as they are.

The second is the QCOMPARE in aRightToLeftLanguageMirrorsTheWindowsButNotTheBoard. It repeats rows[...].substr(g.numCols - 2) three times, for the third-last row, the second-last row and rows.back(). A small lambda that takes the distance from the bottom reads better. I have to check the indices exactly: a distance of 3 gives rows.size() - 3, 2 gives rows.size() - 2, and 1 gives rows.size() - 1, which is the same row as rows.back(). The joined string and the expected "../.2/22" therefore stay identical. I considered a loop that builds the string, but three calls joined by "/" keep the picture of the corner visible in the assertion.

Naming that lambda corner clashes with the QRect further down in the same function, which is also called corner. I don't want a second awkward name, so I fold the squareOf(...) call into a copied image called shown. The image comparison then becomes a short line comparing shown and two, both converted to Format_RGB32. The cell is still the bottom-right one, (g.numCols - 1, g.numRows - 1), and two is still the tile picture at the board image's device pixel ratio.

In AssistView::showBestFound the loop condition that shrinks the font is the same kind of long comparison. I give it a name as a lambda that captures this. It has to stay a lambda and not become a precomputed bool, because it must be evaluated again after every setFont. A cached value would make the loop either never run or never stop before the 5-point floor. The 0.5-point step and that floor stay as they are. There may be other files with the same problem, and they would deserve the same care.

None of this changes behaviour, so the existing tests are the check. textsFitTheirPlaces must still measure every label and button the same way, including trailing blanks being ignored. The right-to-left test must still expect "../.2/22" and a pixel-identical corner tile. If a rewritten expression picks a different row or cell, those tests should fail, and I will compare the old and new forms by hand before relying on that.